The benchmark programs each carry their own copies of the same helpers. These are the application environment (offscreen, with a private home, documents and config directory), stopping a child process, and starting velmora-sim and reading back its device path. The trends bench and the app bench have drifted apart. The trends bench hard-codes the simulator options inside its start helper and reads lines its own way. The app bench takes the options as a parameter. The process handling should live in one place that the benches share, so that a fix to one is a fix to all.

Today bench_trends defines three helpers of its own. appEnvironment sets QT_QPA_PLATFORM to offscreen and points HOME, XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME at the temporary home. stop terminates a process, waits 5000 ms, and kills it if it has not finished. startSimulator starts velmora-sim with the converter period at 30, the HPU period at 45 and delivery by frame baked in. It then polls lines for up to 10000 ms and returns whatever follows "Device: ", or an empty string if the simulator exits. The app bench has near-identical copies. Its startSimulator is more general: it takes an options list, sets separate channels and reads through waitForLine. Two copies of the stop logic and the environment will drift, and they already differ in how the simulator is started.

I plan to move these helpers into a shared platform header, platform/BenchProcesses.h, next to ProcessUsage.h, and include it from both benches. The shared startSimulator takes the options list, as the app bench's version does. So in measureBusyLine I build a busyByFrame list holding the same six arguments and pass it to both simulators. That keeps the busy line's simulator settings exactly as before while the helper stays generic. The alternative is to keep a trends-specific wrapper with the options hidden inside, but that would preserve the divergence I want to remove. The app bench also loses its loadAverage and startReference definitions and its local stop. Those probably move into the shared header as well, or the app bench needs them back from somewhere. That needs checking before the build.

The shared version reads the device line through a line-waiting helper rather than the hand-written loop. The behaviour I need to keep is an empty result when the simulator dies or never prints the device line within the timeout. The caller already reports "busy line: the simulator gave no device" in that case. I should also check that any remaining calls to stop and appEnvironment in bench_trends still resolve to the shared header with the same signatures.

These are benchmarks, not tests, so the check is that both build and that a run of bench_trends still finds two devices and produces the busy-line figures. The unit tests changing alongside this, the emission-timer checks and the values-page repaint test, are separate work and need nothing from this refactor.